The scope form's data exchange is a long list written out by hand in the view's constructor. It pairs every step control's position and text with its member. It repeats what the step rows already say and can drift from them. The exchange should instead be built from the step rows and the axis readouts, and it must keep the same visiting order.

Today the view's constructor lists every ExchangeItem by hand. Each step control's position (an Int item bound to a model member) and its text (a Text item bound to a FormTexts member) appear in that list. The same pairing already lives in the StepRow table, through `position` and `textMember`. The order of the list is not simple: some rows put their text before their position (TimeXRangeText before TimeXRangePos). The radio and the axis readouts are mixed in among them. So I can't just walk the rows and emit position then text. Each row has to carry where its two items fall in the overall visiting order. I give StepRow two small indices, `positionAt` and `textAt`, both defaulting to 0. I'll add a separate builder (FormExchange.h) that merges these with the readouts and the radio into one ordered sequence.

The view also needs to stop inheriting ScopeState and FormTexts and hold them as members. That way the builder can bind to stable objects, declared before `m_exchange`. FormTexts must expose its readouts and their exchange order. A test should pin down that the built sequence matches the old hand-written order exactly. It should also check that no two entries share a place and that every row with a position or text has its places set.